Some usage errors come out differently from the ones the option parser prints. These are the errors found once the run starts: a --rate above the board's base clock, a frame rate the board cannot clock, and a --play input that cannot be opened. They lack the closing period and the "Run with --help for more information." pointer. Every usage error should read the same way, as one line ending with that pointer.

Today `ParseCommandLine` builds its usage errors inside a lambda. It adds a period if the text lacks one, prefixes the program name and appends " Run with --help for more information." followed by a newline. `Refused` and `Stream` return `kExitUsage` in three places, the RateAboveClock and FrameRate kinds and a failed `OpenPlayInput`. Those three go through `Message`, so they end with a bare newline. The exit code already says "usage", so the text should match. I'll move the parser's formatting into a shared `UsageLine`, declared next to `ParseCommandLine`, and call it from those three sites. The parser's lambda then calls it too, so the two paths cannot drift apart. Copying the suffix into each site would invite that.

The error kinds that return other codes keep using `Message`. Existing expectations for the rate and frame-rate texts need the new tail. A test should run each kind of usage error, the parser's and the later ones, and check four things: status `kExitUsage`, stderr ending in ". Run with --help for more information.\n", exactly one newline, and nothing on stdout.